The home window still reads and writes process-wide calendar state: the current calendar and page setup, a "managing calendar" flag, and a global chosen-calendar name. Opening the management window works by handing over a window role and then checking whether that global flag was set. This couples the home window to hidden globals, lets state leak between tests, and makes it hard to see what the window depends on. The home window should work on a calendar document it is given. Asking for management should pass the chosen name and get back a clear yes or no on whether management opened.

Today the home window reaches into globals that come from the caldef header. `resetCurrentCalendar` and `createCalendar` write through `currentCalendar()` and `currentPage()`. The Manage button and the Control+click on `lblNoExisting` store the name in `chosenCalendarName` and emit a hand-over for `WindowRole::Management`. The window stays visible or hides depending on whether `managingCalendar` ended up `True`. The tests reproduce all of that. They set `chosenCalendarName` to "stale" to prove it is cleared. They install a `windows.actions[WindowRole::Management]` lambda that flips `managingCalendar`, and they must remember to reset the flag afterwards.

I am giving the home window a `CalendarDocument &` in its constructor, stored as `m_document`. Every former `currentCalendar()`/`currentPage()` use then goes through the document. For management I don't want to keep a global flag alive only so the home window can read back a result. A callback is narrower: `setManagementOpener` takes a function from the calendar name to a bool saying whether the management window actually opened. The home window hides only when it returns true. I could instead keep the hand-over and have the manage window signal back. But the manage window's `openCalendar` already returns a bool, and that return value is exactly the answer needed. Routing it through the window registry only adds indirection. In the same step the manage window stops setting `managingCalendar`, and its tests stop checking it.

The home-window test file changes to match. The `Shown` helper builds `HomeWindow window{testDocument()}`, using a shared test document from the test support directory in place of the caldef include. `prepareResetsCurrentCalendar` seeds `testDocument().calendar()` and `testDocument().page()` with stale values, including `passCRC` 1234, a password, and a page setup of `{148, 210, 11, 2, True}`. It then checks that preparing the window resets them to empty defaults. The open tests read the display name from the document rather than the global.

For the management paths, the tests install an opener that records each name it is given. In the no-calendars case the Manage button must not call the opener at all. A plain click on the message must not call it either. Only Control+click calls it, exactly once and with an empty string. That replaces the old "stale" name check, because there is no global left to be stale. `windows.opened` must stay empty, which proves the old role hand-over is gone.

In `manageHandsOverTheChosenName` the opener first returns false. The test checks it received "Kept" and that home stays visible. The test then flips a captured `opens` bool to true, clicks again, and expects home to hide, still with nothing recorded in `windows.opened`. The "did not open keeps home" branch matters most, since a failed open (bad composite, load error) must not leave the user with no window.

Elsewhere, whatever constructs the real home window, probably the startup code, now has to pass the application's document and set a real opener. That opener should create a `ManageWindow` on the same document and return its `openCalendar` result; the wiring still needs a look. The caldef tests move to `testDocument().save/load` with `showOutcome`. The manage tests drop the `managingCalendar` reset from the `Scene` destructor. I also need to check that no remaining code still reads `chosenCalendarName` or `managingCalendar` before those globals can go.